An extraction has no limit on how much it writes, so an archive that unpacks to far more than it holds can fill the disk. Failures also reach callers as a bare overflow exception with no error number or origin. Extraction should stop at a configurable total, with a sensible default, and errors should carry a number, a description and the routine they came through.

Right now `Options` ends with `Verbose`, `CaseSensitive` and `Privilege`, and nothing bounds the bytes one call to `VBUnzip` writes. Its only documented failure is a `std::overflow_error` when a numeric option does not fit 16 bits. A `bad_alloc` from deep inside the library would probably escape as is. I am adding a `long long` limit to `Options`, with 0 meaning 100 times the archive's size but at least 64 MiB. That way existing callers get a cap without changing anything, and it passes straight through to `Wiz_SingleEntryUnzip`.

For errors, I am adding a small exception class holding `number`, `description` and `source`. I derive it from `std::runtime_error` so handlers that catch `std::exception` still work and `what()` still gives the description. Overflow becomes number 6 and out of memory number 7, both from "CodeModule::VBUnzip". The wrapper class rethrows with its own routine as the source. Any code catching `std::overflow_error` specifically stops matching and needs a look. The header now needs `<stdexcept>`. Tests should check that an out-of-range option throws number 6 with the right source at each layer, that writing stops at an explicit cap, and that 0 falls back to the default.